Each resource's script object is made by compiling a `new BuiltInResource(...)` line for every resource that gets requested. When it leaves the tree, it is told through an `onDestroy` snippet that passes values in `$_1`/`$_2` globals. Pages asking for thousands of resources pay a compile per resource. Object creation and teardown notification should be direct, with the same behaviour.

Today `TResource::ScriptObject` puts the handle in the `$_1` global, runs the snippet `$_2=new BuiltInResource($_1);` and copies `$_2` into the cell. `ReleaseScriptObject` assigns the object to `$_1` and runs `$_1.onDestroy();`. Each call compiles source text, which is the cost. I will look up the `BuiltInResource` class in the resource tree and build the object with `vm::constructObject`. If the class is missing or not compiled, the cell is left empty. The hook becomes `vm::callMethod(scriptObject_, "onDestroy", {})`, and the existing `EError` logging is kept so teardown still goes on.

Because snippets are no longer involved, the tree tests' `RecordingEvaluator` no longer needs to fake those two snippets or track destroyed objects. It becomes a plain recorder with a default constructor. The made-once/onDestroy test must move to a kernel-world test that runs real script. That test should check identity on repeated requests and the teardown order: children front to back, then the list.